When the pet's owner changes while a breathing exercise is on screen, the exercise has to end as part of the switch. The pet player must be released from its held breathing frame before the local tools are renewed for the new owner and before the new owner session is announced. This order is not pinned down today, so a regression could leave the pet frozen in breathing, or the exercise running across owners, without anything failing.

In the rig, I start the exercise with `startBreathing(3)` and one `tick()`. After that, `breathingQuiet()` is true and the player is not playing, so the pet is held on the breathing frame. The owner switch starts from `social->ownerChanged`. I want a test proving that this switch tears breathing down in the right place in its sequence. The labels "5", "7" and "12" probably match numbered steps of the switch sequence in `DesktopActions`, and I'll check that against its comments.

Checking only the end state after the switch can't show order, and order is the point here. So I use a journal of predicates, looked at every time something could have moved: the scene's, business's and tools' `changed` signals, the player's `stateChanged`, and `ownerSessionChanged`. The last one also sets an "announced" flag. I look once more after emitting, in case a step finishes without a signal. The expected order is: breathing ended, player released, tools renewed (a new `sessionGeneration()`), then announced. I pass `rig.actions` as the context object so the lambdas die with the rig. The journal should record each entry only the first time its predicate holds, and I need to confirm it does.

After the switch, one more `tick()` should leave the player on "idle" and playing. This shows the held frame is really gone, not just quiet for a moment. In the panel test, the fixture now brings the desktop actions along with a shown pet, so the shortcuts button follows whether the tools exist. I'll keep that consistent but leave it out of this test.